The submit-lessons dialog still names its widgets and its private methods in an old style that no longer fits the rest of the code. The edit boxes are called things like "EditLesson_Name" and "EditAuthor_Email", the grade combo is "wwDBLookupComboGrade", the OK button is "BitBtnOK", and the open and close handlers are called FormActivate and FormClose. Tests and other code find these widgets by object name, so the names act as an interface. They should say what each control is, in the same lowerCamel style used in the other windows, and the dialog's behaviour should stay exactly as it is.

Right now the dialog builds a form of line edits through a local `box` lambda. Each edit gets an object name such as "EditAuthor_Zip" and is bound to a field. A DbLookupCombo for the grade is called "wwDBLookupComboGrade", and the OK button is "BitBtnOK". When the dialog is shown non-spontaneously, `showEvent` calls `FormActivate`. That method closes and reopens the catalogue table, reports any Error through Messages::error, and then moves focus to the widget it finds by the name "EditLesson_Name". `done` calls `FormClose` before `QDialog::done`, which stores the details. None of these names says what the control does. The method names also describe the event that triggers them, not the work they do.

I'll rename each object name to describe its role: lessonGroupTitleBox, authorNameBox, schoolBox, authorAddressBox, cityBox, stateBox, zipCodeBox, gradeLevelList, emailBox and okButton. The methods become `openDetails` and `storeDetails`. Labels, field bindings and the order of the form rows stay untouched. The catalogue window is being renamed in the same pass, to names like catalogueGrid, installButton and lessonTitleBox. Its authorNameBox, cityBox and stateBox match the names here, which is fine because findChild works within each window. I could have kept the old names and added aliases, but object names are single-valued and nothing needs the legacy spelling, so a clean rename is simpler.

The one trap is that the focus lookup in `openDetails` uses a string literal. If I forget to update it, findChild returns null and focus silently stays wherever Qt puts it, with no error. So that literal has to change together with the title box's name. The header declaring the two private methods also needs the new names. Test code that looks up "EditLesson_Name" or "EditAuthor_Email" has to switch to the new names. Other windows' buttons that tests click, such as the send-lessons and get-lessons buttons, are part of the same sweep, so their call sites need a look too.

For tests, the existing submission tests already type into the title and email boxes by object name and check that the details round-trip into the archive. Once updated, they pin the new names. One of them also checks that the title shown on reopening is the one stored earlier, which exercises `openDetails` and `storeDetails` through `done`. A useful extra check is that the title box has focus once the dialog is shown, since that is the lookup most likely to break quietly.